The command-line tests only work on Linux. They build paths from std::filesystem paths as if those were plain UTF-8 strings, expect "/" after every output folder, and rely on /proc as a folder where nothing can be created. On Windows they fail to build or give wrong results, and JSON output for Windows paths needs escaped backslashes. Separately, on Linux, converting with no output folder given from inside a folder whose name is not valid UTF-8 sends outputs to a garbled path. The tests should run on both systems, and that case should write to "./".

Today the tests get their paths by letting a std::filesystem path turn into a std::string, either implicitly or through string(). On Linux that is the UTF-8 bytes, so it works. On Windows the native form is wide, so the implicit conversion does not compile, and string() goes through the narrow code page and breaks the Japanese names the tests use. The expected log lines also join the output folder and the file name with a hard-coded "/", while the program puts kPathDelim after a folder, which is "\" on Windows. The JSON checks paste raw paths into the expected text, but a Windows path has backslashes that the JSON writer has to escape.

So I build every test path from tmp.file(...), which already gives the UTF-16 path the program uses, and convert it with ToUtf8 wherever the CLI wants UTF-8 arguments. For the temp folder itself I use a utf8(...) helper on tmp.path(); it probably belongs in the shared test support code. I could keep std::filesystem and call u8string() everywhere, but that returns a different string type in C++20. Going through the same UTF-16 path functions the program uses keeps the tests in line with what the program does. Checks that only need a file to exist or be readable can pass tmp.file(...) straight to FileIn, FileExistsSafe or readBytes, with no round trip through UTF-8.

For separators I make one file-wide string, kSep, built from kPathDelim, and use it in the expected "→ folder + name" lines and in the "for example …*.jws" hint. For JSON I add a small jsonText that doubles backslashes. That is enough here because these paths contain no quotes or control characters. I don't copy the program's full JSON escaping into the test, because a test that calls the same routine would only check that routine against itself. The /proc case only makes sense on Linux, so it goes under #ifndef _WIN32. A Windows equivalent would need its own setup and is probably better covered by the device-name checks in the safety tests. The "no folder/x.svg" case can stay with "/", because Windows accepts that as a separator too.

The real bug is in currentFolder in the CLI. It calls getcwd into a PATH_MAX buffer and runs the bytes through FromUtf8. If the folder name is not UTF-8, the conversion does not round-trip, so the output path names a folder that does not exist. I switch it to std::filesystem::current_path with an error_code and fall back to "." plus kPathDelim on error. On Windows I widen the native path with FromWide. On Linux I accept the converted name only if ToUtf8 gives back exactly the native bytes, and otherwise I use the relative "./". This also drops the unistd include, which does not exist on Windows, and the climits include, which was there only for PATH_MAX.

The edge cases: the current folder may have been removed, which gives an error and leads to "./". A name may be valid UTF-8 that still fails the strict round trip, and using "./" there is also correct. "./" only works if the process does not change folders while converting, which the program probably does not do, but that still needs a look.

The new Linux-only test creates a folder named with the bytes 0xff 0xfe, moves into it, writes p.jws, and runs convert with only "p.jws". It checks that the log reads "p.jws\n→ ./p~1.jws\n　…… 変換完了\n" and that p~1.jws exists inside that folder. It must restore the previous current folder before making its checks, so that a failure does not leave later tests running somewhere else.